The code calls the document showing how a run's first sheet will print a "specimen". That is a loan of the French word, and English readers of the code find it unclear. Rename it across the code to "sample ticket" so the English identifiers read naturally. The French labels and messages users see stay as they are.

In the header, RaffleWindow exposes writeSpecimen() and a SpecimenOf callback type, set through setSpecimen and stored in m_specimenOf. The opening code installs a lambda there that calls calvorigne::writeSpecimen with a SpecimenSheet. The menu's « Billet spécimen… » action is wired to writeSpecimen. "Specimen" is a French borrowing; in English code "sample ticket" says what the thing is. So I rename the whole chain together: writeSampleTicket, SampleTicketOf, setSampleTicket, m_sampleTicketOf, and on the documents side writeSampleTicket and SampleSheet. The header moves from documents/specimen.h to documents/sampleticket.h.

It is a pure rename, with no change in behaviour. The French user-facing strings such as « Billet spécimen… » and the failure messages that say « spécimen » stay, because they are correct French. Every include, the menu connection, the opening lambda and the test slot have to follow. I should search for any other user of specimen.h or writeSpecimen before removing the old name. The existing test, renamed sampleTicket(), keeps checking that the PDF is written, that the background image adds bytes, and that pdfimages lists one image. It covers the rename if it builds and passes.